The benchmarks read resident memory from /proc through separate copies of the same parsing code. The plugin flood benchmark has its own residentMB, and the annotation benchmark parses VmRSS inline. This duplication should go, so that both report resident memory the same way and a fix only has to be made once.

The plugin flood benchmark has a local residentMB(pid). It opens /proc/<pid>/status, finds the VmRSS: line, takes the first token after the label, and divides by 1024. If the file cannot be opened or the line is missing, it returns -1. The annotation benchmark's memoryNow parses /proc/self/status the same way, but it uses value(0) instead of first(), and when reading fails it leaves resident at the struct's default. So there are two copies of the code, and their failure behaviour probably differs. I want one shared helper with the existing residentMB(qint64 pid) signature, placed in a header both benchmarks can include. The plugin flood benchmark needs a pid because it measures the client process. The annotation benchmark can pass QCoreApplication::applicationPid() instead of reading /proc/self.

Both files then no longer need their QFile includes. The shared helper should keep the -1 sentinel, which means memoryNow's resident value becomes -1 on failure and no longer stays at the default. The build setup for the benchmarks probably needs a look so that the new source is compiled and linked into both. A test should check that the helper returns a positive value for the current process and -1 for a pid that does not exist.